When a list grid is exported to Excel, the header carries the sort arrow (e.g. "单据编号↑") as if it were part of the column name, and the footer row (合计 and the column sums) is dropped. The export should keep plain captions and end with the footer, as the grid does.

The sort arrow is probably put into the column caption itself, since the paged-list test reads it back through columnCaption. So anything that reads captions, like the xlsx export, picks up the arrow. I would rather keep the caption clean and hold the arrow as a separate mark shown after it. DataGrid gets setColumnTitleMark for that and columnTitle for the combined text that is shown. Both pass through to the model by section and do nothing, or return nothing, for an unknown field. The paged list then sets the mark instead of rewriting the caption, and its test reads columnTitle.

For the footer, footerText returns only the formatted string. Exporting that would write sums as text, so I expose footerValue through GridFooter::value. It returns a text cell as a QString, a sum as the exact Decimal while sums are active, a value as given, and an invalid QVariant for an empty cell or when the grid has no footer. The exporter writes Decimals and plain numeric types as numbers in the column's format, and everything else as bold text. The footer row is written only when the footer is visible, and it goes right after the data rows. Tests should pin down that A1 has no arrow, that the footer's row and cells are correct (sums as numbers with the "0.00" format, empty cells left out), and that a hidden footer adds no row.